This file does not match what the project's formatter now produces. The formatter allows longer lines than before, so several wrapped calls here break at the wrong places: the refusal message in `LoadFile`, the failure message in `SaveGameToSlot`, and the `ResumeClock` call in `LoadBody`. The one-line body of `LoadCaption` also no longer fits the formatter's rules. Every run of the formatter therefore rewrites the file, and that noise ends up mixed into real changes. The file should be left exactly as the formatter writes it, with no change in behaviour.

Today the save and load code here is wrapped for a narrower column limit. The `config::Format(config::Tr(...).c_str(), platform::Cp1252FromUtf8(...).c_str())` calls are broken across four lines with deep alignment under the opening parenthesis. The `ResumeClock` argument braces are split across two lines. `LoadCaption` is a single line holding a whole function body. All of this compiles and behaves correctly. The only problem is that it disagrees with the formatter's current output, so any edit nearby produces unrelated reformatting.

I am not touching any logic. I am laying the code out the way the formatter wants it. `LoadCaption` gets its body on its own line. The `ResumeClock` call breaks after the opening parenthesis so the braced pair fits on one continuation line. The two `Format` calls break after `config::Format(`, which keeps both translated strings on one `Tr` line, with `.c_str()` and the path argument following. I could hand-tune a layout I like better, but it would be undone on the next formatter run. The whole point is that the formatter's output and the checked-in text agree. The strings, including the `'%s'` placeholders, the English and Spanish wording, and the `INT64_MAX` bound, stay exactly as they are. Message text must not drift while lines move, because the refusal boxes show it to the player.

The same reflow is probably needed in the save-file reader and the platform file-replacement code, where long lines can now stay joined or must be split. I will check those with the formatter rather than by eye. There is nothing new for a test to pin down here. The check is that the build is unchanged, that the existing save and load tests still pass, and that running the formatter over this file afterwards leaves it untouched.